In the quality panel test, the two checks that the value column shows plain background when the trial colour is absent sit as single-line conditionals with no braces. They should be written in braced form, matching the tidy-up in other test files, so the checks read clearly and meet the project's brace style.

In ValueColumnFollowsTheTrialColour, each case counts pixels of c.colour between kPreX and kPostX and between kPostX and kLimitX. It then checks that an area with no colour matches graph->volume_time_background(). Those two checks are written as a bare if on one line, with EXPECT_TRUE as the body. The gtest macros expand to their own if/else constructs, and a braceless if around them is the kind of thing style checkers and compilers flag. The same pattern is being cleaned up in other test files now, where single-statement ifs and loops get braces.

I only want to add braces around each EXPECT_TRUE. The conditions on c.pre and c.post stay as they are, and so do the same_area arguments and the row range from row_y(0) to row_y(6). I am not merging the two checks or turning them into one helper, because that would change what the test asserts. No new test is needed. The test should behave and pass exactly as before.